The client's output is lossy. Doubles, times and timestamps come out in a form that can drop precision, and the table view can't tell a real NULL from a text value "NULL", or a text that already starts with a backslash from an escape. Output should show values exactly and without ambiguity.

ReadRows turns each field into text. Booleans and binary get special handling, but floats, times and datetimes probably fall through to a generic text conversion. That conversion can round a double, drop a time's fraction, and print a timestamp at midnight as a bare date. I'll print ftFloat with std::to_chars, which gives the shortest text that reads back as the same double. I'll print ftTime and ftDateTime through snprintf: the date only for datetimes, and a four-digit fraction only when it isn't zero. I chose these over a fixed precision, which would either round the value or pad it with digits that mean nothing.

ForTable already shows a missing value as NULL and escapes \n, \r and \t. A text "NULL", or one starting with a backslash, reads the same as those. So I'll prefix one more backslash in exactly those two cases. Tests should pin hard doubles such as 5e-324, 0.1 and the largest double, a midnight timestamp, and a text "NULL". The header comment needs to describe all of this.